Opening a damaged project file in the main window does harm before the error appears. If the user answers "Nein" to the save question and the file turns out to be cut off, the current sheet, its front panel elements, the project name and the window title should all stay as they were. At present the open can leave the user with a half-read project.

The open needs to read the file aside first, into throwaway state, and only touch the real project once that read succeeds. The host has a plain fallback for this, ProjectFile::ReadWholeFile. With a front panel, though, the file also carries element records, main-page decorations and a window record, and these must be parsed with the panel's element classes or a cut inside them goes unnoticed. FrontPanelLink is the piece that knows those classes, but it is bound to a TFrontplatte reference, and ReadMainPage and PageOf reach through that window to MainDesign(). I cannot use the real window for the trial read, because that would fill its page.

So the link should also be able to hold a bare TDesign, with no window. A MainPage() helper returns the window's main design or that page. The window pointer becomes nullable, so MacroRead and ComponentRemoved only call CheckeFrontplattenNummern and ShowDesign when a window exists. A static ReadWholeProject then builds a local page, a link on that page, a paint-suppressed TPlatine and TPanelRecords, and reads the bytes into them. The page is declared first so that it outlives the sheet and no component outlives its element. MainFileHost overrides ReadAside to call it.

The test should cut the saved file at several points: in a component's element record, in the page's decorations and in the window record. After the error it should find the object count, the panel's element count, the component's FrontElement->Design, the file name and the window title all unchanged. It should also check the object count at the moment the error box is up.